The tools accept static network settings that a card can never work with. A gateway outside the subnet of the card's IP address, a gateway equal to the card's own address, and the subnet masks 255.255.255.255 and 0.0.0.0 all go through today. Such settings must be refused before anything is written, with a message that names the field. The check applies to the settings the card would end up with: changing only the IP address can leave the card's current gateway outside the new subnet. A gateway of 0.0.0.0, meaning no gateway, remains allowed. Search and restore must also stay correct on a line that repeats replies.

Before anything is written, the CLI already refuses a few address values. A mask such as 255.0.255.0 is refused because it is not a subnet mask, and 127.0.0.1 is refused because it is no host address. Nothing checks how the fields relate to each other, though. A static gateway on another network passes, and so does a gateway equal to the card's IP. The all-ones mask is a well-formed mask, yet it leaves no room for a gateway, and the zero mask makes every address local, so both pass as well. A card sent any of these would not be reachable through its gateway.

The check cannot look only at the options on the command line. If someone gives just --ip 10.0.0.5, the gateway the instrument already holds (192.168.1.1) falls outside the new subnet. The message must name that gateway and the new address. So the validation has to merge the given values with those read from the card, and then judge the result. It belongs next to the existing mask and host checks, so that it runs before any frame is sent. The address page in the GUI needs the same rule and the same wording, with an initial capital. Its test types each bad value into the relevant edit, expects WriteSettings to return 0 with no frames sent, and checks that FailureDetail starts with the fault. It also checks that a gateway of 0.0.0.0 is still accepted, because "no gateway" must not count as outside the subnet.

The new rule breaks the existing network test. It applied mask 255.255.0.0 with gateway 10.255.255.1 while the card sits at 192.168.1.10, so that gateway is now outside the subnet. I move it to 192.168.255.1 and update the expected IP block bytes to match. In the bad-values table I add one case for each refusal. Each case gets the leading number that the table already pairs with each case; I spread the new cases across both values, as the existing ones are. Each case's message must appear, and nothing must be written.

While I am in this file, I also widen RepeatedReplies, which so far only covers read and apply. I take a backup of node 3 with faults switched off, writing it to a file under TempDir whose name is unique for each parameter pair. Then I switch the repeat faults back on. If the search succeeds, it must report cardCode 2 and modelText "VORN K320", not values taken from a stale repeated frame.

A restore from that backup runs under the faults after apply has tried to set node 9. Whether the restore succeeds or fails, the simulator must still hold 2 at 0x3012 and 1 at 0x3013. Only on success must 0x3011 be back to 3. The existing loop over the write frames then covers the restore writes too. Any write to 0x3012 or 0x3013 must carry the value the backup holds and never one invented from a repeated reply. At the end the backup file is removed.